The e-invoice test fixture fills in the firm's master data only inside its folder setup. It writes the company name, address, tax numbers and bank details, plus the seller's BIC and electronic address, and also sets the invoice counter and VAT rate. Other test suites, such as the interim-invoice window tests, work on their own prepared folders. They now need a firm that is complete enough for an XRechnung, without their own invoice numbering or VAT rate being overwritten. That firm setup should be reusable on its own.

Right now the `Folder` constructor in the e-invoice fixture does everything in one edit. It reaches the master record through `db.rechnNr()` plus `first()`, then sets FIRMA, STRASSE, ORT, TEL, MAIL, STEUER_NR, STEUER_ID, BANK, BLZ and KONTO, and also RECHNR = 300 and MWSTSATZ = 19. After posting it calls `einvoice::writeSellerSettings` with the BIC and the e-invoice address. An interim-invoice test that wants a customer receiving XRechnung has to fill its folder through its own helpers. It probably relies on that folder's numbering, since it expects a specific invoice number for the delivery file. So it cannot construct this `Folder`. It can only borrow the firm part.

I'll move the firm fields and the seller-settings call into a free inline function, `firm(store::Database&)`, next to the other fixture helpers. It leaves RECHNR and MWSTSATZ alone, and the comment says so. `Folder` then calls `firm(db)` and does a second edit/post on the same record for just the counter and VAT rate. The counter and VAT stay out of `firm`, because a caller with its own numbering should keep it.

I'll reach the record through `store::MasterData(db).record()` instead of `rechnNr()` and `first()`. That is the accessor the new IBAN test already uses, so I'm assuming it positions on the single master record. I still need to check that assumption. Because the function gets the record from `MasterData`, it works whether or not the table was already positioned. The existing e-invoice tests should pass unchanged, since the values are identical. The interim-window test should pin down the reuse: after calling `firm` on its own folder, the printed interim invoice shows "Zahlen mit Code" and the XRechnung file exists.